Every MIDI message the practice window sends is spelled out by hand as a raw status byte, data byte and fill byte, with casts at each call site. It is easy to get a fill byte or cast wrong, and the intent is hard to read. Sends should say what they mean, and the bytes on the wire should stay exactly as they are now.

At the moment TForm2::Send takes three bytes. Every caller passes midi::kNoteOn or kNoteOff or kProgramChange, most cast their note or instrument to std::uint8_t, and each repeats the fill byte itself: 127 for notes, 0 for a program change. In this file On1Click, AutoModOnClick and CheckAutoModulate each start a note that way. I am changing Send to take a single midi::ShortMessage, built from small typed messages such as NoteOn{note}. The types pick the status and the default fill, and they take the window's signed std::int8_t state directly. The casts then leave the call sites. This file no longer needs midi/message_bytes.h, and it can get the new types through form2.h.

The transcript hook OnShortSent also has to take a ShortMessage, and the script driver that prints "midi-out" lines has to read status, data1 and data2 from it so its output does not change. The answer and restore files need the same rewrite of their sends. The new tests should fix the exact bytes: NoteOn 60 gives 144,60,127, NoteOff gives 128 with fill 127, and ProgramChange gives 192 with fill 0. They should also cover an explicit fill override, and a negative instrument going out as its bit pattern (-56 gives 200), so the behaviour stays byte-for-byte the same.